A large keyframe goes out as one system call per fragment per peer. Each fragment is also retried on its own when the socket is busy. For a big frame to a few Apple TVs, that means hundreds of tiny sends per frame. The sender spends its time in the kernel, and the pacing bursts stretch out. I want each pacing burst of picture fragments delivered to each peer as cheaply as the kernel allows, with a plain fallback on kernels that can't do better. Setting QUILLON_UDP_SEGMENT=0 should force that fallback, so it can be compared or used to work around problems in the field.

Today the packetizer forms one fragment at a time, stores it in the video history, and hands it to sendFragment. sendFragment loops up to six times around the sender's sendReporting. On the sender side, sendReporting with one peer makes a single sendOnce and reports busy when errno looks like ENOBUFS, EAGAIN or EWOULDBLOCK. With several peers it retries each target itself, up to kAttemptsPerTarget times with a kBusyPause of 500 µs. Every fragment costs at least one sendto per peer, and a busy socket is handled in two places. The packetizer already groups large frames into bursts of 16 with a 400 µs pause between them. The burst is the natural unit to hand to the kernel at once.

I want the sender to take a whole run: up to 16 datagrams, all the same length except a possibly shorter last one. It sends them to each peer in order. Where the kernel supports UDP_SEGMENT, each peer's share goes out as one segmented send. Elsewhere it goes out one datagram per send. The equal-length-but-last shape is exactly what segmentation offload demands, and it matches how fragments come out of a frame, so no padding is needed. I prefer this over a batched-message call. One segmented send per peer gives the kernel a single buffer and a single route lookup, and the run already has the right shape.

Support has to be learned without harm. Kernels before 4.18 don't know the option. If the sender guessed wrong, a run could leave as one oversized datagram. So at construction I probe the socket: set UDP_SEGMENT to a harmless 1200, then set it back to 0. The socket-wide option stays unset, because each run names its own segment size. If the environment variable is "0", the probe is skipped and segmenting stays off. A kernel that accepts the option but refuses a real segmented send is handled too. The sender can fall back permanently at the first refusal, or on request, and segmenting() reports which mode is active.

The busy state goes away from SendResult. Retrying now belongs to sendRun: 500 µs apart, six attempts at most, per peer. The packetizer no longer needs its own retry loop, and its kSendAttempts and kBusyRetry constants go. The packetizer builds a burst's fragments in a stack array and stores all of them in the history before the first one leaves. A dropped fragment can still be asked for again. Plain send stays a single attempt per peer, now calling sendDatagram directly since sendOnce and wouldBlock have no other users.

Edge cases matter. A fresh peer with no key must not get the run in the clear. The whole run is dropped for that peer, and exactly one key offer goes out, not one per fragment. The run still counts as sent. A single-fragment frame is a run of one. A closed socket and a blocked peer must still report failed, and an empty peer list must report noPeers.

Tests should replace sendReporting with a one-datagram run and keep the loopback expectations. They should check that a three-fragment run to an unkeyed peer yields one greeting and nothing after it. They should also cover every way a run can reach the kernel: segmented, one datagram per send by choice, and segmented until refused. In each case the peer should receive the same datagrams in order.